The startup probe reports only wall-clock time to a program's "window is up" marker. When two programs start back to back, or when the machine is busy, that number grows with time spent waiting for a CPU that other work holds. So it says little about how much work the program itself did to come up. I want each program's output line to also report how much CPU time its threads had used by the moment the marker was written. That figure should not be stretched by contention, and it should sit at the end of the existing line.

Right now `Start` forks the program and records `t0`. It then blocks on inotify until the program's marker file is closed after a write, and stores `at - t0` as `startup_ms`, or leaves it at -1 if `settle_ms` runs out. Later, `main` reads the smaps_rollup fields and prints five numbers per program. All of these are wall-clock or memory figures. Startup time measured this way includes every millisecond the program was runnable but not running. The second program starts while the first may still be busy, so the two wall-clock numbers are not comparable on a loaded machine.

What I want is on-CPU time up to the marker. The kernel keeps it per thread in /proc/PID/task/TID/schedstat, whose first field is the time run on a CPU in nanoseconds. Startup in a GUI program is usually multithreaded, so reading only /proc/PID/schedstat for the main thread would undercount. I'll walk /proc/PID/task with opendir/readdir and skip the dot entries. For each thread I'll read the first value with `%llu`, sum the values as a double, and return milliseconds. That needs dirent.h. I prefer schedstat over /proc/PID/stat utime+stime: stat is in clock ticks and is coarse at startup scales, while schedstat is nanosecond-resolution run time. A process-wide clock via clock_getcpuclockid would also work, but it leaves less control over which threads are counted.

The sample is taken in the inotify handler at the moment the marker event is seen, alongside `startup_ms`, so both figures describe the same instant. There is a small lag between the write and our read, during which the program keeps running. That is acceptable and no worse than the wall-clock timestamp `at`. I'll initialise `cpu_ms` to -1 together with `startup_ms`. If the marker never arrives, both stay -1, which matches the existing "-1 means not written in SETTLE_MS" convention.

A few edge cases matter. A thread can exit between readdir and fopen, so a failed open or failed scan must simply add zero rather than abort. The file must be closed only if it opened. If the whole task directory can't be opened, for example because the process already exited, the loop must not run and closedir must not be called on NULL, and the function returns 0. Threads that exited before the sample have their run time gone from the task list, so the sum can undercount for short-lived helper threads. I'm noting that rather than fixing it. schedstat also needs kernel support; on kernels without it every open fails and the result reads as 0, not -1. That is worth keeping in mind when interpreting output.

Elsewhere, the struct gains `cpu_ms` next to `startup_ms`, and the header comment needs to describe the new measurement and the new output column. The printf gets a sixth `%.1f` field appended at the end, so anything parsing the existing five columns by position keeps working. Scripts that consume this output should still be checked for strict column counts.

For a test, I'd run a marker-writing program that burns a known amount of CPU before writing. One variant does this on one thread, another on several. The test should check that `cpu_ms` is roughly that amount and no larger than `startup_ms` times the thread count. It should also check that `cpu_ms` stays near constant when the machine is artificially loaded while `startup_ms` grows. A program that never writes its marker should print -1 in both columns.